Fast kivn transforms, both trafo and adjoint, start OpenMP regions with the full thread team no matter how small the plan is. On tiny plans, starting and synchronizing the threads costs more than the work itself. Small transforms should stay on the calling thread, and large ones should keep using every thread. Whatever thread setting the caller has must come back unchanged afterwards.

Today kivn_trafo and kivn_adjoint take the fast path once kivn::fast_path_serves agrees. They precompute if needed, run the window step or deconvolve, scale the nodes, and call into the inner plan. Every parallel region in that chain gets the full team. The precompute entry points across the project are getting a scoped team_for_work sized by an operation count, so these two transforms need one as well. Its count should be kivn::transform_operations(plan): the window points for both node sets plus the inner grid's n_total, saturated at INT64_MAX. I place the scope after the fast_path_serves check. The direct fallback returns first, so it keeps its present behaviour and gets no guard from this change.

I construct the guard before ensure_precomputed, so a precomputation run from here shares the transform's team. A nested team_for_work keeps the outer scope's team, and that rule is what makes the ordering work. Because the guard is a scoped object, the caller's thread setting comes back even on an early exit or a throw. The tests should pin down three things: small work gives a team of one, large work and INT64_MAX give the full team, and the setting is restored after an exception.